Answer keys for the spreadsheet items often bring several sheets in at once, with code like `Workbooks(x).Sheets(Array("SR", "CORR")).Copy Before:=Workbooks(y).Sheets(1)`, and some of those sheets are hidden. The automation layer needs to accept `Sheets` with an array of names or positions, and it must raise error 9 when a name is missing. The resulting group has to report `Count` and `Item`, and `Copy` must place every sheet in another open workbook. The copied sheets need to survive save, close and reopen with their values, formulas, number formats, fonts and visibility intact, so that graders can read them.

The grading harness now has items whose grading brings answer-key sheets into the workbook. Those keys use the VBA idiom of taking `Sheets` of an `Array(...)` and copying the group before the first sheet of another workbook. If the `Sheets` member of a workbook only takes one name or one position, that idiom fails before grading even starts. So the first need is for `Sheets` to take an array argument and return a group of sheets. Every name or index in the array should resolve the same way a single key does: names match without regard to case, so "septiembre" finds "Septiembre", and positions count from 1. Any key that does not resolve should raise error 9, the same error a single missing sheet raises.

The group needs `Count`, and it needs `Item` in the order the array lists the sheets. The test asks for `Item(2)` of `Array("septiembre", "Baile")` to be "Baile". It also expects RESPALDO to end up as Septiembre, Baile, Julio, Agosto. So the copy keeps the array's order and inserts the whole block before the target sheet. It does not insert the sheets one at a time in a way that would reverse them. The `Copy` on the group should reuse whatever single-sheet copy already does across workbooks, and the earlier test about a place being one sheet of an open workbook should apply to it unchanged.

The hidden sheet is the edge case I care about most. Baile is hidden before the copy, and the copy has to stay hidden rather than come back visible. After saving, the visibility has to be written to the file and read back, so `Visible` comes back as 0. I also want the saved file to keep the cell contents: text with accents and ñ, a formula text such as "=B2*2", the number format "$#,##0.00", and bold. Copying values alone would pass a check done in memory but lose these details on disk. That is why the test saves RESPALDO, closes it, reopens it from the folder, and only then checks.

Finally, the copied formula has to evaluate against the sheet it landed on, not against the source workbook. `Range("Septiembre!B3")` reached from the application after the reopen should give 700. This shows both that the reference resolves in the new workbook and that the value is recomputed after loading.

The test I am writing covers the array lookup by names and by positions, error 9 for "SR", Count and Item, the placement order, and the round trip through the file. The grading list in the other file, whose items now undo themselves by bringing sheets in, relies on all of this behaving.